When a drawing (a PNG, or a BMP deeper than 8 bits) is given with a PNG output, as in `landinfo drawing.png out.png`, landinfo previews what bmp2land reads of the picture. That is only a refusal for its kind, so the preview is of little use. The preview should show the level the drawing gives, exactly as `landinfo drawing out.bmp` would write it, along with the same words on the level. When the drawing gives no level, the preview should still be written and should show the reason on the picture, the same way a damaged land file's preview does.

Today `inspect` sends every non-land file with a PNG output to `inspectBitmap`. That function runs `checkLevel` and writes the check text, adding what the level would be via `levelToCome` when the free function `isDrawing` says the file is a drawing. The preview therefore shows bmp2land's reading. For a PNG or a paletteless BMP, that reading is a refusal and nothing more. Meanwhile the OUT.bmp path, `inspectDrawing` and then `levelInspection`, already builds the real level and checks the exported bitmap with `checkLevel`. So everything needed for a meaningful preview exists. It just isn't used for previews.

My plan is to compute `checkLevel(bytes, size)` once in `inspect`. If the output is Preview and the check reports a drawing, I route to `inspectDrawing`. Otherwise I pass the same check into `inspectBitmap`, which then takes the check instead of recomputing it. The drawing test belongs on the check itself. `isDrawing` currently decodes the bitmap headers again on its own, and the check already knows the format and the decoded bit count. I'll make it a `LevelCheck::isDrawing()` member, drop the free function and the bitmap headers include, and have `levelToCome` call the member.

The member also requires `!converts()`, which the free function did not. The header comment already describes a drawing as something bmp2land refuses, so adding the condition matches that definition. I should still confirm no caller relied on the looser test. An alternative would be to keep `inspectBitmap` and bolt a level preview onto it. That would split the drawing logic in two, whereas reusing `levelInspection` gives the exact scene OUT.bmp would produce.

`levelInspection` then branches on Preview. It always exports the bitmap and checks it. For OUT.bmp it stores the bytes in `written` as before. For a preview it builds the scene with `levelBitmapScene` from the checked image, and adds the verdict line only when the level would not convert. It passes a null output path to `drawingVerdictText`, because no OUT.bmp is being written. That means `drawingVerdictText` and `objectCountHint` elsewhere must accept null. The verdict uses an empty name, and the object-count hint must not tell the user to edit a file that doesn't exist. Instead it should point to the preview's rings and numbers. The exit status still follows `check.converts()`.

`inspectDrawing` must handle a picture that gives no level. With OUT.bmp it keeps today's complaint ending in "; nothing written". With a preview it drops that suffix, puts the complaint without its newline into the scene's `unreadable` field, and still writes the preview through `addPreview`. The status stays at failure. The edge cases are a wrong size, such as a 1920 x 1080 PNG or a 1920 x 695 BMP, and a truncated PNG. All of these should produce the reason both on stderr and in the image. I'll also update the header comments for `inspect` and `levelInspection` to say OUT.png.

For tests, the existing bitmap-check loop needs a set of the drawing cases: 16-, 24- and 32-bit BMPs, the 24-bit one without "BM", and the PNG. For those, the preview's stderr should equal what `landinfo in.bmp new.bmp` prints minus "; nothing written", with status 1 and in.png present. The others keep the old report-and-preview expectation. The stderr table gains wide.png, short.bmp and cut.png cases with an out.png written. The make-a-level test should also check that a drawing's PNG preview carries the same text and status as its OUT.bmp run.